The configuration window class holds everything itself: form loading and storing, interlocks, tone labels, port listing, device commands, and one `On…` handler per button. Tests reach into it through those handlers and a separate inspector. It should be split so the form and the commands each have their own home, and the profile-tools tests should drive it only through that split.

Right now `CConfigDlg` owns the link and the `PortList` directly. It also carries `loadForm`, `storeForm`, `updateToneLabels` and `markUnedited`. Button handlers are pointer-to-member `On…` functions, so the profile-tools tests call `window->OnChooseSymbol()`, `window->OnBeaconTiming()`, `window->loadForm()` and `window->storeForm()` straight on the window. I am moving the form work into a `form()` object and the port and device work into a `commands()` object. The window's menu will dispatch by control id through `runCommand(id)`. Once that is in place, the named `On…` members no longer need to be public, and tests should trigger commands the same way the menu does.

In this test file, the symbol picker test now runs `ids::kChooseSymbol` through `runCommand` and then stores via `form().storeForm()`. The timing test loads via `form().loadForm()` and runs `ids::kBeaconTiming`. The assertions stay as they are. The symbol code and table still have to land in profile 1 while profile 0 keeps its values, and the timing dialog still has to show profile 1's smart-beaconing table. The other suites need the same rewrites.